Faults injected into the simulated world today live only in that one process. They are dropped when the state is saved, so one process cannot set up a drop, delay or link drop for the next process that loads the state file. Pending faults should be saved with the state, in order, and restored on load so that a test or tool can arm them ahead of time. A load should replace whatever was pending before, not add to it.

CSimWorld keeps its pending faults in Impl::faults, a queue that InjectFault fills, ClearFaults empties and TakeFault consumes. Nothing outside can read that queue, and no fault kind has a textual name, so the state JSON can't record them. I'll give each SimFault::Kind a stable short name ("drop", "delay", "garble", "wrong-echo", "status-ff", "status-fe", "unplug", "link-drop"). The names go in one table of pairs, and both directions read it: SimFaultName returns "?" for a kind that isn't listed, and SimFaultKindByName returns nullopt for an unknown string. A single table is better than a pair of switches because the two lookups can't drift apart. Beside that I'll add PendingFaults(), which takes the mutex and copies the queue into a vector in order.

The state code then writes a "faults" array of kind/afterRequests/delayMs. On load it builds a fresh queue and skips entries with a missing or unknown kind instead of failing the whole load. SimFault needs a defaulted operator== so the two queues can be compared. The test should save two faults and load into a world that already holds a different fault. It should check that PendingFaults matches the saved world exactly, which shows the old fault was replaced. It should also check that names round-trip and that "gremlins" gives nullopt.